The logic that turns a file argument into an absolute path is copied into the particles, mesh and table bindings. The copies have drifted: the table's copy gives a raw error for non-path types and a different empty-path message. Every binding should accept and reject file paths the same way, with the same messages.

The `absolute` helper in particles calls `os.fspath` on the argument. It turns a TypeError into a message that names the argument, decodes bytes with `os.fsdecode`, and refuses an empty string, because made absolute it would name the working directory. Then it returns `os.path.abspath`. Mesh's `obj` carries a near-identical copy. Table's `set_path` has a weaker one: a bad type escapes as a bare `fspath` TypeError, and its empty message is "Table: the file path is empty". I am moving the logic into one shared `absolute_file` in the payload header, so that a fix cannot land in one copy and miss the others.

Mesh names the file kind in the empty-path message, and particles says only "a file". So the shared helper takes a `hint` parameter that defaults to "a file". That keeps particles' wording, lets mesh say "an .obj file", and changes table's wording. Particles keeps `absolute` as a thin wrapper, so its callers need no edit. Tests should pin down these cases for each binding: an empty str, empty bytes, a non-path object such as an int naming the argument, and a bytes path that comes back as an absolute str.